The JSON-lines log carries its own copy of the low-level file handling: opening for append, writing a line in full, cutting back a partial line after a failed write, syncing and closing. The daily KISS log, the forward queue and the rejected log each carry a similar copy, and the copies have drifted apart. This log also builds failure reasons with std::strerror, which is not safe to call from several threads. The log should keep its current behaviour, with no torn lines and clear failure reasons, while sharing one tested implementation and one way of wording system errors.

Today JsonLinesLog keeps a raw descriptor in m_fd. writeLine opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, then loops on write, retrying on EINTR and treating a zero-byte write as ENOSPC. When a write fails after part of the line went in, it reads the size with fstat, truncates the file by the number of bytes written, closes the file so the next attempt reopens it, and returns the error. closeFile and sync call fdatasync if anything is unsynced, then close and reset m_fd by hand. writeWaitingTo opens its target the same way, writes every waiting line, calls fsync, and reports a close failure unless it is EINTR. Every failure reason goes through std::strerror.

None of this is wrong in isolation, but DailyKissLog, ForwardQueue and RejectedLog each have their own write loop, open call and error wording, and these are now moving to shared helpers. Keeping a private copy here means the torn-line handling and the EINTR handling can drift again. The truncation is also weaker than DailyKissLog's. DailyKissLog records the end offset before writing, while this code computes st_size minus done afterwards, which assumes nothing else grew the file in between. std::strerror returns a shared buffer, whereas the KISS log already used strerror_r through its systemReason.

So I am replacing m_fd with an owning handle, m_file, that closes itself and tests as false when empty. Opening goes through openForAppend(path, 0644), and writing goes through appendWhole(m_file.get(), line), which returns 0 or an errno value and cuts back any partial write. writeWaitingTo collects string_views over m_waiting and passes them to appendAndSync(file, pieces, 0644). Reasons come from systemErrorText. I prefer this to moving only the write loop into a shared function, because the loop, the cut-back and the open flags belong together, and DailyKissLog and RejectedLog use the same pieces.

Some details need care. writeLine still returns errno when the open fails, so openForAppend must leave errno set by the failing open. DailyKissLog relies on the same thing, so I need to confirm it. On a failed append, closeFile still runs so the file is reopened next time. It calls fdatasync only when m_unsynced is set, and still ignores that result, as it does today. sync still clears m_unsynced and closes even when fdatasync fails. writeWaitingTo clears m_waiting only on success. I still need to check whether appendAndSync uses fsync or fdatasync, and whether it reports close errors the way the old code did. If the batch fails partway, the old code left the earlier lines in the file while keeping them all waiting. I should check how appendAndSync behaves there rather than assume it is the same.

The header also has to change: the m_fd member becomes the handle type, and the destructor and anything else that touches m_fd must follow. The cstring, fcntl and sys/stat includes are no longer needed here, and I need vector for the pieces. cerrno and unistd stay because of errno and fdatasync.

Tests should pin down four things. A write that fails after part of a line leaves the file ending on a whole line, and a later retry adds that line exactly once. A failed open or write returns the error wording that systemErrorText produces, with the path filled in. After a failure the next append reopens the file, so a repaired folder is picked up. writeWaitingTo on an unwritable target returns a non-empty reason and keeps every waiting line, and on success it empties the queue and leaves all lines in order.